The service report for a board link gives totals and a verdict about the line, but it says nothing about how answer times behaved over time. Someone reading a report cannot tell whether the answers slowed down recently, in which minute time-outs or damaged answers clustered, or how slow the late answers were. The report should carry the answer times of the last ten minutes: counts, median, 95th percentile, slowest answer in time, slowest late answer, and a line for each minute. When nothing has been measured yet, it should show dashes.

Right now ServiceReport::text() lists the counters, the median answer time, the slowest late answer, the suggested time-out and the verdict sentence, and then goes straight to the trace. The session is meant to keep answer times per exchange over a ten-minute span, an AnswerTimes with figures(now) that yields AnswerTimeFigures with per-minute MinuteFigures. The report should carry those figures in an answerTimes field and print them as their own block, between the verdict and the trace. I want each line written as "label: value" so the field-based report tests can read it. The msOrDash helper already prints "-" for negative milliseconds, so I reuse it for the median, the percentile, the slowest answer and each minute's median. The span in minutes comes from AnswerTimes::kSpan / kMinute and is not hard-coded.

There are edge cases. With no minutes at all, as in a default-constructed report, the block has to say "per minute: -" in place of an empty table. Minutes are listed oldest first and labelled "N-(N-1) min ago", with the first number right-aligned to width two so that "10-9" and " 1-0" line up. A time-out that is answered later counts once as timed out and once as late, and the headline says "(x of them answered late)" to make that overlap plain.

The unit test should build AnswerTimes by hand at a fixed "now" of 30 minutes. It records two in-time answers about a minute and a half ago, then a time-out, a late answer of 450 ms and a damaged answer just now. The test then compares the exact block. The median and the 95th percentile are both 30 ms there, and the slowest late answer is 450 ms. It also checks that the "2-1" minute shows the two answers, that the last minute shows the time-out, the late answer and the damaged answer, and that a report built before anything was measured prints dashes.